When the computer attacks one of the human's provinces and the player closes the program while the defence question is open, the closed question counts as giving the province up. The game then settles the attack, possibly taking the human's last castle, and the autosave made on the way out reflects that outcome. If the human is eliminated, the end-of-game handling may also remove the save. The player has not chosen anything, so the save should stay exactly as it was before the attack, whether the province is an ordinary one or the last castle.

Today `CMapWnd::OnGameEvent` hands each UI request to its row's `run`. For a defence request, that run opens the `MapBtlDefendWnd` question. If `CoreRequestQuit` closes the question, the world only sees that nobody chose to defend. It carries on, settles the attack and changes the province's owner. After that, the turn loop leaves the usual way: it calls `Autosave`, sets `GameFinished` from `IsGameOver` or from there being no human players left, and calls `OnTurnLoopEnded`. The slot therefore ends up holding a state the player never agreed to. When the lost province was the last castle, the game-over path probably also treats the save as finished, so the player could lose it entirely.

There is already a similar guard in `OnBattleFinished`. An aborted battle calls `ForbidAutosave` before `RequestLeave`. I want one guard that covers both cases. It has to stop the leave's autosave from overwriting the slot, and it has to stop the end-of-game path from deleting it. A name like `KeepSaveThroughQuit` describes that intent better than `ForbidAutosave`, so the battle path should move to the same call. I still need to check that `OnTurnLoopEnded` and the autosave both consult this state, so that the game-over branch leaves the file alone.

Another approach would be to make the defence window's close mean something other than surrender, or to keep the game from settling the attack at all. That would reach into the game logic, and the world would still need some answer to go on with. It is simpler to react in the map window right after the request runs. I will check `id == kUiReqDefence && IsLeavingGame()` there and mark the save as kept. The settlement can then happen as it normally would, and only its effect on the slot is suppressed. The check must run after `row->run`, because the quit is only known once the question has closed.

The edge cases are the two outcomes of the settlement. If an ordinary province is lost, the game goes on and only the autosave matters. If the last castle is lost, `CountHumanPlayersInGame` drops to zero and the end-of-game path runs. A quit during any other request must keep the current behaviour, so the condition stays limited to the defence request.

The test runs in `MapWndGameTest` and loops over both cases. For the last-castle case, it gives every human province except the capital to the computer. It puts a computer-owned neighbour next to the target, weakens the garrison to 5, strengthens the computer army to 200, and gives the attacker move points. It autosaves and records the slot file's bytes. A window hook quits when `MapBtlDefendWnd` appears. After `AttackProvince`, the test checks three things: the question was asked, the target changed owner, and the human count is zero exactly in the last-castle case. It then replays the loop's leave by autosaving, setting `GameFinished` and calling `OnTurnLoopEnded`. The save must still exist and be byte-for-byte identical to the earlier one. `QuitFlag` and `GameFinished` are reset between iterations.